Texts that the core hands to pages by address (a read file, or the chapter an open of a local book sends along) are kept for any page at all, not only for the window that asked for them. Also, when a window opens one book and then quickly opens another, the first open's chapter text is still kept, although that page will never take it, and it sits until it expires. The wanted behaviour: each served text belongs to the window that asked for it. Only a window's newest open keeps its chapter text, and an overtaken open gives back its answer without any text.

Today the command registration takes a plain callable that turns a string into an address. In the test program it pushes the text onto `served` and returns a numbered address, or fails with "无法取得随机数。" when `serving_fails` is set. `read_text_file`, `open_local_book` and `book_chapter` all call it without saying who the text is for. So the shell's store cannot tie a text to a window, and nothing can tell a stale open from the current one. If a window fires two opens, both chapter texts get kept. The page only ever takes the later one, and the earlier text waits out its expiry.

I want the server to be a small bundle of three operations instead of one function. The first is `serve(text, reader)`, which keeps a text for a given window label. The second is `begin_turn(reader, slot)`, which starts a new turn at a named slot of that window and hands back a counter. The third is `serve_in_turn(text, reader, slot, turn)`, which keeps the text only if no later turn has begun meanwhile. It returns an empty optional when the turn was overtaken. On the shell side these map to `serve_once`, `begin_text_turn` and `serve_in_turn`. The app wires them up the same way. `open_local_book` takes its turn at the very start, before reading the file, and only when a numeric "chapter" is asked for. That way a later open starting while this one parses the book wins. When the optional comes back empty, the answer simply omits "chapter" and "textUrl" but still carries "book" and everything else. I considered having the page discard stale answers itself, but the text would still sit in the store. Cancelling at the store, keyed by window and slot, frees it at once. Keeping the slot a named string lets other commands reuse the mechanism later.

Edge cases come next. An open without a chapter takes no turn, so it must not overtake anything; it uses turn 0 and never calls `serve_in_turn`. Opens from different windows must not interfere, which is why the key includes the window label. A serving failure inside a turn still has to fail the command, not be swallowed as "overtaken".

In the test program I keep a `turns` map keyed by "reader/slot". `begin_turn` increments that key's counter, and `serve_in_turn` compares against it. A shared `serve` helper also records `readers` alongside `served`. To make overtaking deterministic without threads, I add a one-shot hook, `before_serving_in_turn`. `serve_in_turn` clears it with `std::exchange` and runs it just before checking the turn, so the test can run a second open right at the moment a concurrent call would land. The includes for `optional` and `utility` are needed for this.

The new test writes a two-chapter file. It arms the hook to open chapter 1 from "main", then opens chapter 0 from "main". It checks several things. The overtaken answer lacks "textUrl" but has "book". The later answer's "textUrl" is the first served address. Only "乙文。" was served. After that, an open and a `book_chapter` call from "tool-1" both serve text, and `readers` ends up as main, tool-1, tool-1. That pins down both the overtaking and the per-window ownership. The test removes the temporary file at the end, like the existing test does.

Beyond this file, the shell's served-text store needs per-reader checks in taking and appending. The bridge's take and append calls then have to pass the calling window, and that plumbing still needs a look.